With very large vocabulary lists, the grid costs more memory and time than it should. Each item carries a 64-bit text stamp, and the grid keeps 16 bytes of width data per row. Every refresh re-walks every row to match measured widths to items, even when nothing or only a few rows at the end changed. After a sort or shuffle of a freshly loaded list, matching widths back to their items still means sorting everything. I want items and per-row width records to be smaller, and refreshes after small changes or sorts to be cheaper. Columns must keep the same widths as now.

Today AlignWidths moves all of Widths_ into a local vector and re-assigns it row by row. For each row it looks for the item's TextStamp at the expected next position, or within Near rows either side, until FewMissed rows have been missed. If more rows than that are missed, it sorts the old entries and the missed list by stamp and walks both together. The usual refresh follows an edit of one row or none, so most of that walk just confirms what was already in place. The 64-bit stamp also makes each TMeasured 16 bytes and adds room to every item.

I'll narrow the stamp to 32 bits with its own alias. On a 64-bit build it then fits in the space the three 32-bit fields leave before the data pointer, which keeps an item at 40 bytes, and I'll pin that with a static_assert. TMeasured drops to 8 bytes. The cost is that a stamp can come back after 2^32 text changes in one run, and the comment on TextStamp has to say so rather than claim stamps never repeat. NextTextStamp must also skip 0 when the counter wraps, because 0 means an item without texts.

In AlignWidths I first count the leading rows whose stored stamp still equals the item's. If that covers every item and every stored entry, I return without touching anything. Otherwise I copy that prefix across and start the near-search from there. I still need to confirm that the code-page check that forgets all widths runs before this early return, so a change of code page is never skipped.

For the many-missed case, the code already suggests sorting, but a loaded list takes its stamps one after another, so the stamps of measured entries lie in a narrow range. I'll find the lowest and highest stamp among entries with a nonzero Width and return if there are none. If the span is under four times the old count, I fill a flat table indexed by stamp minus the lowest and look up each missed row directly. Otherwise I fall back to the sort-and-walk. I do the span subtraction in size_t, and it can't go negative once low ≤ high. Missed stamps outside the range are skipped. Missed rows whose stamp is inside the range but was never measured now get their stamp with a width of 0. That should still read as unmeasured, but I want to check how MeasuredWidth treats it. I'm also adding AlignedWidth to the header, so callers can read a row's width straight after alignment without going through the item.

The sort test should run both paths. With spacing 1 the stamps are consecutive and hit the table. With spacing 6, throwaway items set texts between appends, which spreads the stamps past four times the count and forces the sorted fallback. In both, a width set on row 150 must follow its item to its reversed position, and the row now at 150 must equal a fresh measurement. The item test only needs its stamp set retyped.